Exporting a channel today is all-or-nothing. Every document, and every part of a partitioned one, is handed back only when the job ends, and each run starts again from the date bounds. If a long export is killed, everything it wrote is lost and has to be fetched again. Re-exporting a channel into a folder that already holds its export refetches the whole history instead of adding only the new messages. We want parts published as they are finished, interrupted runs that pick up where they stopped, and syncs that fetch only messages newer than the last export.

At present a channel job gets a JobEnvironment with the API context, a cancellation pointer and a staging directory. It returns a ChannelJobResult that holds every JobDocument, each part in order, only once the whole run is done. The job has no way to report progress part by part, and the caller has no way to tell it to start anywhere except the date bounds. That is why a killed run loses everything and a sync repeats the full history. I plan to give the environment an optional list of observers, one per format in format order. An empty list keeps today's behaviour, with every part returned at the end, so existing callers don't need to change.

Each observer receives `begin` with the job's own base name and returns a continuation. It carries a cursor message id, a first part number, an optional base name to keep writing under, and a stopAtNewest flag. The observer then sees `partOpened` for each staged temporary file and `partFinished` for every part except the last. It takes ownership of that part together with the last message id it holds, which is the point a resume continues from. The alternative is to have the caller poll or re-read staged files, but that can't hand over ownership cleanly or record where a resume should start. I also plan to add newestMessageId to the result, counting filtered-out messages too, so a later sync can resume beyond it.

Some edge cases matter. With a first part number above 1, every part gets a number and an empty part is dropped. The cursor overrides the start bound. stopAtNewest ends at the newest message known at the start instead of asking for an empty page. The job internals and the channel export's trackers have to change with this. Tests should check that parts arrive incrementally, that a resume skips messages it already holds, and that a sync with nothing new requests no page.